The history combo boxes treat their remembered texts as Windows-1252. Characters outside that code page cannot be stored faithfully, and case-insensitive matching only works for the code page's letters. The lists should hold UTF-8 and fold case for any letter, such as Cyrillic. Histories that earlier versions saved in Windows-1252 must still load as the same characters.

At present the header says the list holds registry texts and compares them with Windows-1252 letters folded to lower case. EqualNoCase and StartsWithNoCase work byte by byte through cp1252::ToLower, and the completion's selFrom/selTo carry no unit. I will switch the list to UTF-8 and document that. Comparison walks character by character, lower-casing each code point one to one, so "Ü" equals "ü" but "SS" stays different from "ß". I am choosing one-to-one folding over full case folding because then a text and its folded form have the same number of characters, which keeps completion selections consistent. A byte that is not valid UTF-8 matches only itself. Half a character must not count as a prefix. The selection comment should say that selFrom/selTo are counted in characters, the way the control counts them.

Existing registry values are still Windows-1252, so I am adding a static StoredText that keeps a value that is valid UTF-8 and otherwise decodes it from Windows-1252. Load has to apply it both to the numbered entries and to the last entry. The combo wrapper's TextBytes comment also changes to UTF-8. Tests should cover Cyrillic and Ÿ/ÿ folding, the case that "ß" is not "SS", the case that stray bytes do not fold, and old Windows-1252 values such as "\x80" reading back as "€".